Dialogs that edit metadata, such as the index and field-check dialogs, need grid columns that behave like our single-line name editors. Today a name column in a data grid accepts any keystroke, does not upper-case, and cannot be picked out by name in tests. Such a column should refuse characters that cannot appear in a name, so a refused key opens no editor, and it should upper-case what is typed. Other columns stay free-form. Lookup combos also need an optional empty choice: Delete or Backspace should clear the pick and null the bound field. A combo the program has disabled must stay disabled as the dataset changes state.

The single-line data edit already has a name key filter and upper-casing, and the new metadata dialogs rely on both. Those same dialogs also put names in grid cells, for example the index name column and the lookup column that picks a field. The grid needs equivalent per-column settings. It also needs a way to give the cell editor an object name, so a test or a form can find it. These behaviours live in the grid and combo code, but in this test file I pin down what they have to do, alongside the existing gridCellEditors and keyFilters cases.

For the grid, the subtle part is that typing on a cell is what opens its editor. With a filtered column, a refused key such as '-' must not open an editor at all, and focus has to stay on the grid. An accepted key like 'x' must open the editor and arrive in upper case. I check that focus moves to a QLineEdit whose object name is the one the column asked for. Typing "y z-1_" after that must leave "XYZ1_": spaces and dashes are dropped, while digits and underscore are kept. Return commits the edit through the view's event queue, so I process events before reading NAME from the table. To make sure the filter belongs to the column and not to the whole grid, I move to the NOTE column. There a '-' opens an editor and the text "- a b" is stored unchanged.

For the lookup combo, the clearable option adds an empty first entry. With two language rows, an unbound clearable combo has three entries and starts with nothing picked. Adding a row to the lookup table makes the combo read its list again, and the existing pick ("C++") must survive that. An implementation that resets the index on reload would fail here. Delete must return the combo to the empty text. A combo without the option keeps its current behaviour of index -1 and no blank row, so the option is opt-in.

When the combo is bound, clearing has to reach the data. In the person row the combo starts on "Object Pascal". Backspace must put the table into Edit and null LANG, not write 0 or an empty string. Choosing through activated works both ways. Index 2 stores code 1, which shows that the offset of one for the empty entry is accounted for. Index 0 stores null again. I emit activated directly because setCurrentIndex alone does not emit it, and the combo probably writes to the field in response to user activation.

The last check concerns enabling. Data-aware controls usually re-enable themselves when the dataset changes state. A program that has turned a combo off should not have that undone by a Post, so I disable it with setAllowed(false), post the table, and expect it to stay disabled. Re-allowing it must enable it again.

These tests need the memory table helpers, people() and addRow, that already serve the other cases, plus a second table of languages. I add both slots to the private slot list next to keyFilters. The behaviour itself still has to be written in the grid column description, the grid's key and editor handling, and the lookup combo. The dialogs using the column settings then follow from that.